A graph filled through the accessors, without going through a builder, can hold lists that the graph routines cannot walk. Today the only check before a routine runs is on the node and arc counts. A Head array that does not start at 1, that decreases, or that does not end at M+1 slips through, and so does a successor outside the graph. The routines then read past their arrays. I want every entry point, including the layout and matrix writers, to refuse such a graph with a clear "<Routine>: ..." error before it walks the lists.

Each routine starts with CheckSize. For a list graph that checks NX + NY against GraphMaxNodes and FM against GraphMaxArcs. The matrix graph checks against MaxNode. Nothing checks that Head runs from 1 up to FM+1 without decreasing, or that every LIRE_SUCC(K) lies in 1..N. So a hand-filled forward star passes, and the routines index past their arrays. I am replacing CheckSize with CheckGraph. The base T_GRAPHE version compares FNX + FNY, summed in int, against a virtual MaxOrder. T_GRAPHE_LISTE adds the list walk and reports the first fault: Head[1] not 1, Head decreasing at some node, Head[n+1] not M+1, or a successor outside the graph at some arc. An empty graph with no arcs returns early. The setters ECRIRE_NX and ECRIRE_NY now take int32_t and refuse values outside 0..MaxOrder, so each side fits on its own. The sum can still exceed MaxOrder, which is why CheckGraph keeps that test.

Every call site must switch to the new name, here in LayoutGraph, WriteMatrix and AffMatrixs, and also in the flow and query routines. Tests should build graphs through the accessors with each list fault in turn and expect the matching message. They should also cover the setter refusal text and confirm that an empty graph passes.